When a MIDI port that is open goes away, for example because a device is unplugged or a loopback cable is removed, the window just drops it and says nothing. This happens even in the middle of a send. The user is left unsure why input or sending stopped. The loss should be reported as an error in the matching log, In or Out.

At present the DevicesChanged handler only calls RefreshDeviceList on midiInMenu_ and midiOutMenu_. Probably that refresh closes a port whose device has vanished, but nobody hears about it. To say which port went away, I need its name from before the refresh. So I record MidiIn().DisplayName() and MidiOut().DisplayName() first, and only for ports that are open. After the refresh, if a port that was open is now closed, I log "The MIDI In port … went away." or the Out version at lkError. The second argument to LogLine picks the Out log. Recording before and comparing after is simpler than adding a callback inside the menus, and it also works during a send, since the notifier fires while the send loop is still running.

A port that was never open stays silent. The test removes the loopback cable during a slow send. It should check that the Out log has the error line, that BSend goes back to "Send (F4)", and that the last line still starts with "Sent ".